Deleting a key field that some index class still uses fails with a bare "in use" code. Nothing says which object holds it, so the administrator has to search every index class, kind-2 definition and class index by hand. The refusal should name the first index class that refers to the key field, the way other catalogue deletions are being made to name their referrer. A kind-2 definition should be reported as the index class it stands for, and a class index as the class that holds it. Unreferenced key fields must still delete as before.

Right now `Delete` for key fields calls `UsedBy(number)` and, if the list of classes it returns is not empty, calls `Fail(RC_IN_USE)`. That refusal names nothing, which is the problem. The shared helper `RequireUnnamed` now runs a set of searches, each returning a `MaybeReferrer`, and fails through `FailInUse` with the deleted object's type and name plus the referrer's type and name. Languages, access lists and entities are moving to it, so key fields should follow. Its code argument presumably defaults to the plain in-use code, so the code stays the same here and only the detail is new. That default still needs a look.

`UsedBy` yields class numbers, not a referrer with a displayable name, so I'll write a search that returns the first match with a name. It walks `kKindIndexClass` and then `kKindIndexClassDefinition2` records using `FieldsOf`. Either match is reported as `kKindIndexClass` with the name from the record's `name` field, so a kind-2 definition shows up as the class it stands for. Then it walks `kKindClassIndex` records, reading each `QV3_CLASSINDEXPART` after the header and collecting `keyFieldNo`. A match there is reported as the index class found by `GetRecordByNumber` with the same number, falling back to the class index's own key if that lookup fails. Fields compare through `Number16` on both sides to match the 16-bit storage. I'll keep `UsedBy`, since other callers probably still use it.

Tests should check that deleting a key field named in an index class definition reports that class by name, and that one named only in a kind-2 definition is reported as the matching index class. One named only in a class index part should report the owning class. An unreferenced key field should still delete and drop its texts.